A long file name in the toolbar title keeps the main window from shrinking to a compact width, because the title label asks for room to show the full name. Long titles should instead be cut with an ellipsis, with the full name in the tooltip. Both the mobile toolbar and the desktop menu bar need this.

Right now the mobile toolbar elides its title by hand. updateTitle measures the display title with QFontMetrics, elides it to the label's current width and sets the tooltip, and resizeEvent calls it again. The label's horizontal size policy is forced to Ignored so it does not push the bar wider. The desktop menu bar does none of this. It puts the raw display title between two stretches, so a 60-character name probably pushes the window's minimum width up. I want one label type that keeps the full text, elides to whatever width it gets, reports a small minimum size and sets its own tooltip. Both bars can then hold an ElidedLabel and call setFullText, and the mobile header drops updateTitle and resizeEvent.

For the desktop bar, the title becomes a single stretch-1 centered widget instead of sitting between two stretches. A test should open a file with a long name and check that the HomeScreen's minimumSizeHint width stays at or under 400. It should resize to 500 and confirm the width sticks, the title contains '…', and the tooltip starts with the name.